The unit test sources each put their fixtures, parameter tables and helpers into a file-local anonymous namespace at global scope, with a `using namespace tarnwick;` alongside. This works while every test file compiles on its own. It breaks as soon as several test files are compiled together as one translation unit, as a unity or jumbo build does: same-named cases, fixtures and helpers then collide or resolve ambiguously. Each test file's contents should stay private to that file whatever the build mode, and tests should keep the names they report today.

Today this scanner test file opens `using namespace tarnwick;` and an anonymous namespace straight at global scope. Inside it sit tables such as `kNextProbeCases` and `kConfigCases` and parameterised fixtures like `NextProbeTest` and `ScanConfigTest`, which refer to gtest as plain `testing::`. The other test files follow the same pattern with names like `FourCCTest` and `NamerTest`. Any build that merges test sources into one translation unit merges those anonymous namespaces too, so identically named helpers or case structs from different files probably clash. The global using-directives also pile up across the merged files.

The fix I want is to wrap each test file in its own named namespace, here `scanner_tests`, and leave the `using namespace tarnwick;` and the anonymous namespace inside it. Keeping the anonymous namespace preserves internal linkage. The outer name separates one file from another when they are concatenated. The device imager tests already sit inside `namespace tarnwick`, so there I nest a new namespace under it, `tarnwick::device_imager_tests`, rather than adding a separate top-level one. A plain rename of each colliding helper would be more fragile, because every new test file could reintroduce the problem.

Once code lives inside nested namespaces, an unqualified `testing` could pick up some other namespace with that name. There is a `tarnwick::testing_helpers`, and I haven't checked whether anything named `testing` exists in scope. So I'll spell gtest as `::testing::TestWithParam` and `::testing::ValuesIn` everywhere. TEST and TEST_P suite names are identifiers that gtest reports without their enclosing namespace, so gtest should still report them as before. What matters is that each file still builds standalone, that a merged build compiles, and that the same test names are still listed.